Messages about a port's failures read differently depending on where they come from. A serial or network device writes its own sentence about a failure, naming the port its own way and with its own advice, for an audience it was handed at construction. The program around it names ports differently (a simulated projector, for one) and has its own advice to give. Every message about a port should name it the way the program does and carry the program's advice, whichever device failed, so that users see one consistent voice.

Today each `Device` is built with a port number, a name and an `Audience`, and uses them to write finished sentences. `NetworkDevice` calls `describeNetworkFailure(portNumber(), name(), …, audience())` for a bad address or a loss, and emits `notice(describeSpeedSetOnServer(…))`. `LocalDevice` returns `describeDisconnected(…)` and labels itself through `portLabel(portNumber(), name())` in `describeOpening()`. Every signal (`openFailed`, `lost`, `takenOver`, `settingsRefused`, `notice`) carries a `QString`. So the wording, the port's label and the advice are all fixed inside the device, which cannot know that the program shows a simulated device as a projector, or what naming scheme and advice it uses.

I want the device to say only what happened. `DeviceError` becomes an optional `PortProblem`, the signals carry a `tavo::PortProblem`, and the device drops its port number and audience, keeping only its name. `ComPorts` already owns the port number and will own a `PortAdvisor` and a `PortNaming`. It turns a problem into text through one `label()` and `describeProblem`. `label()` takes the name from the open device when there is one, because a `LocalDevice` may have renamed itself to its stable name. Keeping a shared "describe" helper inside each device with more parameters would still spread the naming across devices, so I move it up instead. `describeOpening` keeps returning text but takes the port's label from the caller. The network device ignores it and names the host and port instead.

Several spots need care. `NetworkDevice` kept `lastLoss_` as a string and tested `isEmpty()`. It becomes an optional problem, tested and reset as one. `cutOff` should take a structured failure whose detail is the reason. The debug line in `LocalDevice::open` can no longer print the error as a string. The device factory shrinks to taking just a name, and every place that builds `ComPorts` or a device needs updating. The signals are written with the fully qualified type so that moc matches them. Because `ComPorts` handles signals at a later turn of the loop, `PortProblem` probably has to be usable as a queued argument; that needs a look. Moving the closing into `closeDevice()` also releases the lock on destruction.

Tests should check three things: that a device failure reaches the user as text naming the port the way `ComPorts` names it, including the simulated-projector case; that it carries the advisor's advice; and that a write after a loss still reports the loss it saw rather than a generic one.